The DXF section writers compare the output version against bare integers (0, 1, 2), and SaveClasses takes the model by non-const reference even though writing the CLASSES section should not change the model. The version checks should say which DXF release they mean. The writers should only read the model.

SaveClasses returns early when m.Ver is 0. It skips "Only2000" class records unless Ver is 1, and writes group 91 only when Ver is 2. I have to remember that 0 means R12, 1 means R2000 and 2 means R2007. This mapping also shows up in DxfWriter::Encode and EncodeName, in TableWriter, and in the tests that build a DxfWriter with a raw number. Since the model's version becomes a DxfVersion enum everywhere, I compare against R12, R2000 and R2007 by name. The logic stays exactly the same: the same records are skipped and group 91 still appears only for R2007.

Making the parameter const TDXFmodel& fits the new handle scheme. AssignHandles now produces handles up front, and the writers only read the model. SaveClasses never called NewHandle, so it should compile as const as it stands. The declaration in the sections header has to change to match. A test should check that R12 output has no CLASSES section, that "Only2000" records appear only for R2000, and that group 91 appears only for R2007.